When the find-in-field search reaches a record through the index's empty-text lookup or through the engine's own scan, it moves the cursor without acting as a scroll. A pending edit is not taken out of edit mode before the move, BeforeScroll is not fired, and AfterScroll never sees the record that was found. A search that reaches its record by a key already behaves as a scroll. Every way the search can arrive at a record should behave the same way: the edit is posted, BeforeScroll fires, and AfterScroll sees the found record.

FindFirstEmptyByKey has a lambda for the empty-text case that calls SetToKey on the table's engine handle directly. It then calls CursorPosChanged and runs Resync only when the key is found. FindMatch's non-indexed path does the same by hand: it calls UpdateCursorPos, runs ScanForward over the raw cursor, calls CursorPosChanged, and resyncs when found. Neither path calls CheckBrowseMode, DoBeforeScroll or DoAfterScroll, and neither wraps the seek in TFetching. TTable::GotoKey does all of these, so the "key" route behaves correctly while the other two do not. In the scan path, the record buffers are resynced but the edit is left hanging.

I won't patch each caller with the missing calls. Instead I'll move the sequence out of GotoKey into a public TBDEDataSet::SeekCursor that takes the cursor move as a callback. It does the browse-mode check and BeforeScroll, runs the callback under TFetching, calls CursorPosChanged, and only when found does it Resync and fire AfterScroll. GotoKey then delegates through a new TTable::GotoKeyValues. The empty-text lookup needs that entry point because a key-buffer field turns an empty text into a blank, so it has to pass the values directly. The scan path calls SeekCursor and does UpdateCursorPos inside the callback. That way the cursor sync happens after CheckBrowseMode has posted the edit. The stopAtFirstMiss check still folds in, so a stop at the first miss counts as not found, and restore() still runs on failure.

A test should cover all four routes: key, empty text on the index, engine scan, and records walked. For each one, it should start in edit, run the search, and check that BeforeScroll fired, that AfterScroll saw the found Id, that the state is dsBrowse, and that the edited value was kept.